In the game window, Escape does nothing unless the final result area is showing, and Return does nothing when a card button has keyboard focus. Esc should leave the game just as the title bar's close button does, asking a human player first. Return should press the focused button, so a focused card can be played from the keyboard.

Right now GameWindow::keyPressEvent handles only one case. When Return, Enter or Escape is pressed while a loop is running, the board page is current and FinalArea_ is visible, it acknowledges. Every other key goes to QWidget::keyPressEvent, which ignores it. I'll add two branches after that early acknowledgement. Escape calls close(), so it takes the same path as the title bar and its resign question. A Return or Enter press is caught when focusWidget() is a QAbstractButton, and I call click() on it only if the button is enabled and visible. Calling click() means the button's usual clicked handling runs, so I don't need a separate "play card" path. The enabled check matters because an unaffordable card must not answer. I need to include QAbstractButton.

For tests, I'll give card_4 focus, send Return, and check that it is played, while an earlier click on the unaffordable card_10 does not answer. Escape in the middle of a game should bring up the same resign question as closing: answering no keeps the game open, and a later close answered yes ends it.